The end-of-run summaries from velvet-cascade print the loop time with only one decimal place, both when writing video and in render-only mode. For short runs this rounds away meaningful detail: a sub-second or near-second loop reads as something like "0.3 s" while the real-time ratio beside it is shown to three decimals. The loop duration should be reported with finer precision so short benchmarks can be compared and checked against the printed speed ratio.

Both ReportVideo and ReportRenderOnly write a single stderr line that gives the frame count, the video length in seconds to two decimals, the output size (for video), then "in %.1f s" for loopSeconds and "after %.1f s" for loadSeconds, followed by the real-time factor at %.3f. Because that factor is derived from videoSeconds / loopSeconds, a loop time rounded to a tenth of a second hides most of the information in short runs, and a reader cannot reconcile the two figures. The fix is to widen the loop-time conversion to %.2f in both format strings, matching the two-decimal video duration that is already printed.

I am keeping loadSeconds at %.1f, since loading is a one-off cost that is not fed into the ratio and is not what people compare between runs. The argument lists do not change, only the conversion width, so the format strings and their arguments stay aligned and no new arguments are needed. I should search for anything else that parses these stderr lines, such as scripts or tests matching the old text, and update them. A test, if one exists for this output, should check that a loop time like 0.347 s is shown as "in 0.35 s" in both messages while the load time keeps one decimal.